Entry fields need to read a whole number from their text: leading blanks or tabs, an optional sign, then digits, with anything after the digits ignored. Numbers beyond 32 bits must clamp to INT32_MIN or INT32_MAX rather than wrap, and text with no digits gives 0.

The text-scanning utilities here offer ParseDecimal, which returns a double and behaves like strtod. Nothing gives a bounded 32-bit integer from a std::string. Converting through the double and casting would be undefined behaviour out of range, and it would accept fractions and exponents. So I am writing a small dedicated scanner. It skips spaces and tabs, takes one sign, and accumulates digits in a 64-bit value. That value is capped at 0x80000000 (the magnitude of INT32_MIN) after every digit, so arbitrarily long digit runs cannot overflow. A negative result negates the capped value, which lands exactly on INT32_MIN. A positive value at the cap becomes INT32_MAX.

The header also needs to include string. The header comment states the contract so callers know trailing text is ignored.

Tests should cover empty and blank-only text giving 0, and a lone sign giving 0. They should cover "2147483647" and "-2147483648" coming back exact, and "2147483648", huge values and their negatives clamping. Leading tabs should be skipped, and trailing junk like "12abc" should give 12.